The international cooperation award nominee dialog, TFrmHZJBasicInfo, builds its whole layout in code. Its header lists every line edit, date picker, combo box and button as its own member. That makes the form hard to adjust visually and unlike the sibling dialogs, which are being moved to layouts designed in Qt Designer. The dialog should take its layout from a designer .ui file. Its behaviour must stay the same: the searchable recommending-unit list, the long-format date pickers, and how the cooperation dates are read, shown and written.

Right now the header forward-declares QComboBox, QDateEdit, QLineEdit and QPushButton. It holds raw pointers for each control: the name, address, zip code, phone and cooperation-unit edits, the recommend-unit combo, the three date pickers, two text fields for the cooperation start and end dates, and OK and Cancel. The constructor probably creates all of these through helpers such as NewSearchableList and NewDatePicker. I want the layout to come from frm_hzj_basic_info.ui. So the class should own a generated Ui::FrmHZJBasicInfo behind a std::unique_ptr, forward-declared in namespace Ui, and the source should reach the controls through ui_.

Because the Ui type is incomplete in the header, I need to declare the destructor there and define it in the source, where the generated header is included. Otherwise unique_ptr cannot delete the object. The controls placed in Designer will not get the searchable or date-format behaviour, because those helpers build new widgets. I'll split the helpers so that MakeSearchable and MakeDatePicker can apply that behaviour to existing widgets, and the constructor should call them for the combo and the three pickers.

The object names in the .ui file have to match the old member names. The form value exchange probably finds controls by name, and GetStringListFromFrm and SetAfterWindowShow depend on that. I still need to check that lookup. Tests should pin down two things. First, a round trip of stored values, including the case where the cooperation dates are left at today's date and mean "none". Second, that the combo still filters by substring and rejects a typed entry that isn't in the list.